When a script raises error number 0, the host is told the call raised an exception, but the scode it receives is 0, which reads as success. A failed call should never report success to the host. Raising 0 should still arrive as a failure with a nonzero error number.

Today ScodeOfErrorNumber turns numbers in 1..65535 into a control-facility HRESULT (0x800A0000 | number). Every other value passes through as an HRESULT unchanged. That rule is sound for negative numbers, which are real failure HRESULTs, but 0 passes through as well. The ExcepInfo then carries scode 0 while Invoke returns DISP_E_EXCEPTION, so the host probably sees a "successful" exception. My fix is to map 0 to E_FAIL in that fallback branch. I prefer that to widening the facility range to cover 0, because 0x800A0000 would be an odd, meaningless control error. E_FAIL is the generic failure hosts already understand.

The header comment describing the mapping has to say that 0 becomes E_FAIL. The test extends RaisedErrorsReachTheCallerUnchanged. Raising Variant(0) through method 4 must give hr DISP_E_EXCEPTION, excep.scode E_FAIL, and a nonzero excep.Number(). The existing cases for ranged and HRESULT-style numbers stay as they are.